When I switch to delivery mode, the reading column can be wider than the window. It uses the delivery text width from preferences, and the text gets clipped or squeezed. Entering delivery should widen the window at once to fit the column plus its side gutter. The window should also refuse to shrink below that while delivering. The limit should follow changes to the text width setting, and the normal minimum should come back after leaving delivery.

In delivery mode, the view's minimum size probably does not depend on the configured delivery text width. A window narrower than the column just cuts into it, and the user can drag it narrower still. From the expected numbers, the gutter around the column is 150 pixels: a 1000 wide column needs 1150, and a 900 wide one needs 1050. The view's normal minimum is probably 800 by 600, and that still needs a check. So a narrow column, such as 600 plus its gutter, must leave the minimum at 800 by 600 instead of lowering it.

I mean to raise the view's own minimum width while delivering. I will not resize the top-level window by hand. A minimum on the view passes up through whatever layout holds it, so the host window grows and cannot be shrunk past it. The view also never needs to know its window. A one-off resize would not stop later shrinking.

The minimum must be recomputed when the delivery text width preference changes during delivery. It must go back to the base size on leaving for another mode such as Tree. The test should embed the view in a plain layout inside a 900 wide window and enter delivery. After the events are processed, it checks the window's width and minimum width. Then it changes the preference twice, once below and once above the base, and finally checks the restore on leaving.